Importing a large GEDCOM file costs more memory and time than it should. For every NOTE or SOUR pointer on a person, the importer keeps a small record until the whole file is read, so it can check the pointer against the note, source and media records. Each of these records currently owns its own string for the pointer reference, and most persons in a big file have at least one. The result is many small separate allocations, plus reallocation as the list grows. Lookups, line removal, kept tag lines and report messages must stay exactly as they are.

Today `pointerTexts` is a `std::vector<PointerText>` whose entries each hold a `std::string ref`. `ReadEventSource` and `ReadPersonText` push one entry per pointer. Once the file is read, `TakeOutPointersWithoutRecord` walks the list. It checks `ref` against `noteTexts`, `sourceTexts` and `mediaRecords`. If there is no record, or the record has no text, it removes the matching line from the person's Notes or Sources. It then appends a top-level tag line when the line is not already kept. When no record exists at all, it also reports the pointer. On a large file that means one heap string per entry, and the vector moves everything each time it grows.

My plan is to store all references back to back in one `pointerRefs` string. Each entry gets an offset and a 32-bit length in its place, and the container becomes a `std::deque`, so adding entries never moves the ones already there. A helper, `AddPointerText`, records the offset before appending, and both reader call sites switch to it. A `string_view` into `pointerRefs` is tempting, but `pointerRefs` reallocates as it grows, so a view taken early would dangle. That is why I store offsets. In the cleanup pass, one reusable `std::string ref` is assigned from the offset and length of each entry. This keeps `find`/`count` on the record maps and `UpperReference` working with a real string, and costs one buffer for the whole loop. `pointerRefs` has to be cleared together with `pointerTexts`.

The 32-bit length is plenty for a pointer value. A test should import a file that mixes pointers: some to existing records, some to textless records, some to missing records, and some on event citations with `kept` set. It should check that the Notes and Sources fields, the tag tree lines and the report entries are the same as before, including when a person has several pointers.